The manifest claim table and the patch list claim table each define their own private helper for showing a claim in the log as name 'value'. The two copies are identical and could drift apart, so the log could end up showing claims from the two texts differently. There should be one shared way to quote a claim, used by both tables, so that every claim is shown the same way.

In this file, kManifestClaims has three rules: sku, language and version. Each rule's last lambda calls a local Quoted(name, value), which gives the name, a space, and the value in single quotes. The patch list file defines the same Quoted word for word and uses it for its sku, language, from and to claims. Both tables already use the shared claim helpers, IsClaimName and the ClaimRule/ReadClaim template, so the quoting belongs next to them. I am adding one declaration, with a short comment, to the shared claim header. The definition goes in its source file with the same body. I am calling it QuotedClaim because the plain name Quoted would collide with the file-local copies during the changeover, and would say less about its job.

Every quoting lambda in this file then calls QuotedClaim, and the local Quoted is deleted. The other table changes the same way, since keeping one copy would bring the duplication back. The output text stays the same, so no log format changes. An empty value still comes out as name ''. I should check whether anything else uses a local Quoted. A test should pin the format: for example, QuotedClaim("sku", "ABC") returns sku 'ABC', and an empty value gives sku ''.